The camera simulator can stand in for a colour USB camera and a network camera, but not for a UVC camera. Tests and development runs of the UVC path need one by default, without a simcam.ini, and need a way to choose which simulated UVC models exist.

Today SimConfig holds a list of CameraEntry values for usb, defaulting to SC1080C, and a list for net, defaulting to NC1080. Anything simcam.ini does not set keeps that default. The simulated UVC models now exist on the other side: UV510A, UV510B, UVWEB and UVYUYV, found by name without regard to case. The config has no list that says which of them to present. I am adding a uvc list of the same CameraEntry type, defaulting to UV510A. That way a run with no file gets one UVC camera alongside the other two, and I update the header comment to say so. Reusing CameraEntry, rather than a separate type or a flag, keeps the ini handling uniform.

The reader still needs a look. It should probably fill uvc from its own section, check each name against the UVC models, and record unknown names in problems. A test should pin that the default without a file is exactly UV510A, that an ini can replace the list, and that an unknown model shows up in problems.